The output resolution picker only lists a fixed table of Apple displays and common sizes. Users who want a wallpaper for the screen they are actually using have to look up and type its pixel size. The picker should offer the current screen's real resolution first, and keep it current as screens change.

Today the OutputSection constructor fills m_presetPicker straight from ResolutionPreset::all(), and the activated handler indexes into that same static list. Putting a screen-derived row in front breaks the one-to-one match between combo rows and all(). So the section needs its own list of rows, m_presets, that the handler indexes into. I'll add a syncScreens() that rebuilds that list and the combo from the connected screens. The screen size in device pixels is logical size times devicePixelRatio, rounded: a 1366 × 768 panel at 125 % reports 1093 × 614. With several screens I take the largest. The calculation lives in ResolutionPreset so it can be tested without a GUI.

Screens come and go and get rescaled at runtime. I'll follow geometryChanged and logicalDotsPerInchChanged on every screen, and also screenAdded. screenRemoved needs a queued connection because the screen still shows up in the list while it is being removed. syncScreens should skip rebuilding when the screen row hasn't changed, and it takes over the initial syncPreset call. With no screen at all, the picker falls back to the fixed table. A model test pins down the rounding and the largest-screen choice. A window test checks that the first row reads "Dieser Bildschirm — W × H" and that choosing it sets the model's pixel size.